A data folder prepared by qwil-mkdata today holds only the home currency and the default numbering series. It has no print layouts, so documents in a new installation have nothing to print with. The prepared folder should also ship the standard print layouts, and each default series should name the layout of its kind.

Right now main creates the data file, opens a connection as QWIL_MKDATA and calls SeedDefaultNumberingSeries, then closes the connection and maybe writes QWIL.INI. Nothing writes print layouts. The series are being changed to name a standard layout by a fixed base (the ObjectNo of the layout's name row, from the StandardLayoutBase enum: FakturaVat 0, Rachunek 25, ProForma 50, KorektaVat 75, KorektaRachunku 100). Those layouts have to exist in the file first, or the series point at nothing. So I call WriteStandardLayouts(conn) on the same connection, right after open and before seeding. I keep this in mkdata and leave it out of SeedDefaultNumberingSeries, so seeding series stays a separate step.

An existing data file is still never overwritten, because layouts are written only on the fresh-file path. Probably the base ranges must not overlap, and that needs checking. I also update the header comment. A test should create a folder, then check that each default series names a layout row that exists at its kind's base.